The test that checks frames allocate nothing only covers a standing conveyor. A conveyor that is actually moving samples could still allocate memory every frame without anyone noticing. The check should also cover running frames, so per-frame allocations in the moving path get caught as well.

Right now FramesAllocateNothing places a sample, sets every shelf's targetSpeed and speed to zero, advances one frame to settle, and then counts allocations over a batch of FrameMove calls. That only exercises the idle path. The code paths that move the sample along the shelves, which are probably where temporary buffers or containers would sneak in, never run under the allocation counter.

I want a running phase before the standing phase, inside the same test. I set the first shelf's targetSpeed to 60, run one warm-up frame of 0.1 so any first-use allocations and the ramp-up happen outside the scope, and then count over 1000 frames at 1/60. That many frames should carry the sample a real distance, and possibly across shelf boundaries. I label the failure "running frames" so it is clear which phase broke. After that, the existing standing phase follows unchanged. I leave the other shelves at their current speeds, and only the first one is driven.